On Linux, leak checks of the test program report leaks in an unknown module whenever the tests create and destroy GL contexts. Mesa unloads its driver while memory it allocated is still live. The reports should stop so that real leaks stand out.

Right now createSystemContext opens a fresh X display for each test context, and destroySystemContext probably closes it again. Once the last GLX-using connection goes away, Mesa unloads its driver. Any memory the driver still holds then shows in the leak report as a leak from a module that can no longer be named. The window tests open their own connections and load the driver the same way. My fix is to keep one display open for the whole program, set up once with glXChooseVisual so GLX gets initialised on it. That keeps the driver resident.

I want this connection to open at program start, not only on the first context. If it opened lazily, window tests that run earlier could still load and unload the driver. So I call it from a namespace-scope initializer and also from createSystemContext, behind a function-local static so it runs only once. If no display is available, it just holds null and nothing else changes. A test cannot easily pin this down. The check is a leak-checked run with no unknown-module entries.